A card's read places its groups and properties by passing tree item handles around with their nodes: a group's item and node travel together, and a place is given as an insertion handle plus the node it stands for. These pairs can drift apart, and they carry more than is needed, since each node already knows its own item. Placement should instead be given in nodes alone: a parent group, an optional node to go after, and whether the item goes first. The order of properties and groups after a read must stay the same.

Today ReadPlacement keeps lastGroup as a pair of HTREEITEM and GroupNode. PlaceProperty takes such a pair, and so does each Waiting entry. Every call to PlaceReadNode builds an ItemPlace from a parent pair, an insertAfter handle (TVI_FIRST, TVI_LAST or a real item) and an afterNode. Finish puts the rooted properties after their group by passing the group's item as insertAfter and its node as afterNode. The handle and the node say the same thing twice. InsertLinked and Link then have to agree on which one to trust, and Link even checks insertAfter against TVI_FIRST.

With ItemPlace reduced to a parent GroupNode, an after CardNode and a first flag, I switch all of this to GroupNode pointers. Whether a property sits in a group becomes group != nullptr. The test for "before the first group" becomes lastGroup == nullptr. A first property gets first set, the grouped ones go to their group's end with no after node, and a rooted one goes after its waiting group. A GroupNode is a CardNode, so it can serve as the after node. InsertLinked will get the real handles from Item() at the time of insertion. I rely on a group's node knowing its item once PlaceGroup has put it in the tree. That is why PlaceGroup records lastGroup only when the item is non-null.

The header's Waiting and lastGroup change too, with lastGroup now starting as nullptr. ReadProperty and GroupIndex must hand out GroupNode pointers. A test should pin the order a read produces with waits on. Grouped properties must stay in file order. A run of root properties after a group must land right after that group and in file order. VERSION must come first, and root properties read before any group must sit at the root's end.